In our parameterized tests, when a case fails (or when its parameter is printed), gtest shows the case struct as a dump of raw bytes. Nobody can tell from that which case it was: which HDR transfer, which interlaced file, which tone-map table. Every parameterized test should show its case by the case's own name field, so that a failure names the clip or variant at once without anyone counting through arrays.

The case structs here, HdrCase, InterlacedCase and TableCase, are plain aggregates that feed TestWithParam. gtest has no printer for them, so wherever it prints the parameter, it falls back to dumping the struct's bytes. Each struct already carries a human-readable `name` as its first field ("pq", "hlg", "pal_tff.mpg", "pq4000"), so the information is there and just isn't being used. The fix gtest expects is a PrintTo overload found by ADL in the struct's namespace that writes c.name to the ostream. I'd rather not add a generic operator<<, because it would leak into all other streaming. I'd also rather not print every field: the name identifies the case, and the command-line option strings would only add clutter. Since gtest looks PrintTo up next to the type, each overload has to go in its struct's namespace, and I include <ostream> explicitly instead of relying on it coming in transitively.

The same byte-dump problem hits every other parameterized case struct in the test suite. So the container, dialog, size, offset/flash and signal/point cases all get the same one-line overload, and in the shared header I mark it inline. A check worth doing is a deliberate failure in one case: the message should name, say, "hlg" and not a hex dump.